Writing the signalling area from the editor window sends the blocks straight to the radio. Nothing keeps a copy of what the radio held before, and nothing checks the write afterward. Writes from this window should keep a backup of the radio's prior contents and, when the verify setting allows, confirm the result. A bad write should not cost the user their old settings.

Today wbtnClick calls m_link.StartAreaWrite directly, then starts the guard timer and the progress bar. OnFinished treats every finished transfer of this area as the window's own. A shared write helper already does the backup, write and verify sequence. I plan to give the window one TSafeWrite, created in the constructor on the same link, with the store and the "xiepin" key, and wire its PhaseChanged and Finished signals to two new slots. The window does not repeat that logic. The helper needs a prior read, so the window collects the blocks of its own reads in m_readBlocks. On a completed read, a new SaveReadAsBackup turns them into m_lastRead, which then goes to StartArea together with the "write/verify" setting.

The tricky part is ordering. The helper issues its own reads and writes on the same link, so OnBlockRead must not decode those blocks into the editor while IsReading is true. OnFinished must also stay out while IsRunning is true. I create the helper after this window's Finished connection so that, probably, the window's handler still sees it running. m_readBlocks needs a reset at the start of each read. Tests should check three things: a read-only backup appears, the radio's blocks during a verify leave the editor texts alone, and the success message comes from the helper's outcome.